The fast path that writes a real in fixed notation goes through a scratch buffer. It writes all seventeen digits of the rounded value, counts how many of them are significant, and then copies slices of that buffer back out around the decimal point. That store-then-reload and the digit counting cost time on a path that runs for every coordinate written. I want this path to place the whole part, the point and the fraction directly into the output. The text produced must stay byte-for-byte the same, and any case it cannot handle must still fall back to the slow writer.

Right now `ecrire_reel` rounds |v| to an integer c scaled by 10^(j + e10 - 16). It bails out if c reaches Dix[17]. Otherwise it works out the digit count n by comparing c with Dix[n - 1] and Dix[n], and derives the number of whole digits from that, bailing out when it is below 1 or not below n. It then renders seventeen digits into `t` with `dix_sept_chiffres` and copies eight bytes and then sixteen bytes out of `t`. The extra store and reload and the branchy digit count are the cost I want to remove.

The whole part is already known exactly: it is m >> k. The comment's argument is that |v|'s fraction sits at least 2^-23 from a whole number while c lies within a hundred-millionth of |v|, so the whole part has e10 + 1 digits and the fraction has 16 - e10 - j digits. I still check both. If decimales is below 1, or fraction = c - entier·Dix[decimales] is not below Dix[decimales], I fall back to `lent()`; a rounding that carries into the whole part lands there through unsigned wraparound or the upper bound. The whole part goes through `huit_chiffres`, shifted right by 8·(8 − entiers) to drop the leading zeros. That relies on the first character sitting in the low byte, so the byte order needs a look. The fraction is scaled to sixteen digits and written as two eight-digit words. The return is d + entiers + 1 + decimales, so the zeros past the last decimal are stored but not counted. That replaces the old approach of copying a full sixteen bytes and returning d + n + 1.

I also need to confirm that e10 is between 0 and 7 here, since the old `entiers < 1` guard is gone and the shift and Dix[16 - decimales] depend on it. Tests should compare output against the slow writer for whole parts of one to eight digits. They should cover short and long fractions, values whose rounding reaches the next whole number, and values just below 2^24.